The constant-time comparison and UUID helpers, along with the file-I/O helpers, sit loose at the top level of the source tree and the top-level namespace. They should live under their own crypto and files areas, so ownership and call sites are clear at a glance.

Right now the owner proof code includes "constant_time.hpp" and "uuid.hpp" by bare name. `simple_uuid` calls `random_uuid` and `verify` calls `equal_constant_time`, both unqualified, and both resolve because they are visible from inside `launcher::owner`. The IPC auth-token check, cooperative shutdown, `OwnerState::create` and the checker's state file use these helpers the same way, and the checker also uses `IoError` and `UniqueFd`. I'm moving the headers under crypto/ and files/ with matching namespaces. A using-declaration or an unchanged include path would be less typing, but it would hide the grouping the move is meant to show. So I update each include path and qualify each call as `crypto::` or `files::`.

Behaviour stays as it is. `simple_uuid` still strips the dashes, and `verify` still compares `presented` against `prove(...)` in constant time. The build files probably need new include paths, and any other caller of these headers needs the same edits. A build plus the existing proof and IPC auth tests should pin this down, checking that matching tokens pass and mismatches fail.